The config loader needs hardening against files it cannot use. Today a NUL byte may cut the text short, so a file with junk after a valid object could pass. Deep nesting and very large files have no clear limit. Error lines may quote the file, including the API key. A config path that is a symbolic link can lose its link when the file is replaced. A kept-aside `.bad` copy needs owner-only permissions. Leftovers of an interrupted save stay in the folder. All of these should end in defaults with a plain error line, and the tests should show it.

The parameterised test `UnusableConfigFile` takes its cases as `const char*` and builds the broken bytes with `QByteArray(GetParam())`. That construction stops at the first NUL byte. So a case like a whole object, then a NUL, then `{}` could never reach the loader in full. I switch the parameter to `std::string`, write the cases as `s` literals, and convert with `QByteArray::fromStdString`, which keeps embedded NULs. The existing cases carry over unchanged in meaning. Besides the NUL case, I add a nesting case: an object holding 64 opening and 64 closing brackets, which is 65 levels. The comment records that 64 levels would still be read, so the test pins the exact edge and not just "deep is bad". The call history and context API tests get the same NUL and depth cases, so the limits probably belong in shared parsing code rather than in the config service alone. That still needs a look.

Each unusable case already checks that load gives `AppConfig()`, that the next save writes the new settings, and that the old bytes land in `config.json.bad`. I add a check that the `.bad` copy has mode 0600. It holds whatever the user had, possibly the API key, so it should not be readable by others. The call history test gets the same check, which suggests a shared helper does the moving aside.

For size, a file of `{}` followed by 16 MiB of spaces is well-formed JSON but over the limit. The test expects defaults and an error line starting with the usual "[Config] Error loading config: " prefix and containing "larger than 16 MiB". "Refused unread" means the check should come from the file size before reading. I can't observe that from the test, so the message is what I pin.

The largest piece is that error lines must not quote the file. I build four files around a distinctive secret. One is missing a comma after the key, one has key text that never ends, one has a tab inside the string, and one has a bad `accent_color` holding the same secret. For each I assert that load gives defaults, that the last line has the error prefix, and that no logged line contains the secret. The last case matters because a value-validation message could echo the offending value. Then I pin what the line says instead. For a file with a stray `1` after the key on line 2, it should be "JSON text at line 2, column …" and mention "syntax error". I leave the column number open, since I don't want the test bound to exactly how the parser counts it.

For a symbolic link, the config path links to a file under a dotfiles directory that holds "not json". After load and save, the path must still be a symlink. The target must hold the saved settings, and `.bad` must hold the old text. A fresh `ConfigService` must read the saved config back. Replacing the file by rename would probably swap the link for a plain file, and that is exactly what this guards against.

Last, interrupted saves. I put a valid config next to a leftover `config.json.Qx7fT2` and expect load to return the saved config. Afterwards only `config.json` should remain, counting hidden files too. The suffix imitates a temporary-file pattern. Cleanup should match the config name plus such a suffix without touching `.bad`, and I should confirm how narrowly the implementation matches. I also include `QFileInfo` and `<string>` for the new checks.